While a game is being removed, the progress window shows each item's full absolute path. This is long and noisy, and it differs from how the installer names the files it copies. Items inside the game folder should be shown relative to that folder. The status text should also be set when the window opens, before the first item arrives.

Today `RemovalScreen::step` ignores its context pointer and passes `path` straight to `PB::setStatus`. Every entry therefore shows the full path, and the shared folder prefix fills most of the status line. `removeGame` already has `folder`, so I can pass `&folder` as the context to `removal.run` in place of `nullptr`. Then `step` can cast it back to `const char**`, compare the prefix case-insensitively with `_strnicmp`, and show `path + length` when it matches. Paths outside the folder are left whole. Windows paths are case-insensitive, so a plain `strncmp` could miss matches that differ only in case.

There are edge cases. If `folder` has no trailing separator, the shown name probably starts with a backslash. A sibling folder whose name starts with the same text would also be trimmed. Both still need a look against how the installer names its files. I also set an empty status in the constructor so the window starts blank rather than holding stale text. A test should check a path inside the folder, one with different case, and one outside it.